The DTMF code collection in the SvxLink node relies on the pause timer alone to decide when a code ends. Nothing compares the time each digit arrived with the configured dtmf_pause_ms. If digits come in after the pause has really passed, but before the timer callback runs, they get glued onto the previous code. A code can also be cut off when the timer fires just before the loop clock reaches the deadline. Codes should end when the pause, measured on the loop's own clock, has actually passed since the last digit, whatever order the timer and reads run in.

Today `Core` keeps the code being dialled in a plain `std::string code_`. `TakeDigits` appends each valid digit (0–9, A–D, `*`) up to 64 characters and restarts `pause_timer_` with `settings_.dtmf_pause_ms`. A `#` calls `EndCode`, and so does the timer firing. `EndCode` stops the timer, moves the string out and calls `Deliver`. No time is recorded anywhere, so the timer callback is the only judge of whether the pause has passed.

That is the cause. If the reader delivers digits in the same loop turn the pause deadline falls in, and the read handler runs before the timer callback, the new digits extend the stale code. The reverse can happen too: a timer can fire while `loop_.NowMs()` is still a millisecond or so short of the deadline, and `EndCode` then delivers anyway. Both are clock disagreements. The cure is to stamp each digit with the loop's time and let that decide.

I am moving the state into a small `DtmfCode` object built with `dtmf_pause_ms`, working in loop milliseconds. `Take(digit, now)` returns a finished code when one is due, either on `#` or because the pause has already passed before this digit. `PauseAt(now)` returns the code only if the pause has truly passed. `EndsAt()` reports the pending deadline, and `Forget()` drops state on reset. The timer stays, but only as a wake-up. `Paused` asks `PauseAt`, and if the clock is still short, it re-arms the timer for the remaining time, at least 1 ms. If nothing is pending, it just stops the timer. I could have patched `EndCode` to compare against a stored timestamp. Putting the rule in one unit that does no I/O, though, lets the parsing and timing be tested without a loop, and the node class only wires timers.

Edge cases need care. A digit that arrives after the pause both ends the old code and begins a new one. In that branch `TakeDigits` stops the timer instead of restarting it, so I have to check in `DtmfCode` how the new digit gets a deadline and gets finished. The old 64-character cap and the set of accepted characters need a look to make sure they survive, and `IsDtmfDigit` must match what `Take` accepts. The reset path that stops the timer must call `Forget()`. The `is_clock_code` hook in the headless runner now goes through `form_ptr->IsClockCode(code)` instead of an exact text match, so that form method needs checking alongside.

Tests on `DtmfCode` should cover several cases with explicit times. `#` delivers at once. An empty code delivers nothing. `PauseAt` just before the deadline returns nothing while `EndsAt` gives the deadline, and at or after it returns the code. A digit after an elapsed pause yields the old code alone, with the new digit not appended to it. Non-digits are ignored, and `Forget` clears everything. Beyond those, a node-level test with a fake loop clock should cover an early timer firing and check that it re-arms rather than delivering.